Every check hands over the place a finding refers to as a flat string, so a file path and the key path inside that file are mixed into one piece of text. Findings should carry that place in a structured form, so reports can show or compare the file and the keys separately.

Today `Findings::keyPath` takes a file path and a list of key components and gives back a `std::string`. Most checks keep that string in a local `at` and pass it to `findings.warning` or `findings.error`. Other places also store it as text: the `containedAt` parameter of `ModelNameCheck::run`, `checkSettings`, and the `location` members of `VolumeNameCheck::Named` and the bundle `Fault`. In `LanguageListCheck::run` the place is built from `documentation.path`, `keys::folderInfoArray`, the member index and `keys::displayName`.

I want `keyPath` to return a dedicated place type. Every holder and parameter then switches to it, rather than each check parsing strings again later. In this file, `at` becomes that type. `PropertyListFile` is now written as `disc::PropertyListFile` in both the header and the definition, probably because the unqualified name no longer resolves inside `docshelf::inspect`. Whether `warning` and `error` accept the new type, and how it turns back into text, still needs a look. A test should check that an empty display name is reported at the folder-info array, the right index and the display-name key, with the file path kept separate from the key path.